The title screen does not work well with the main menu. The subtitle sits low enough that the menu's top lines run into it. Menu text is hard to read against the bright sunset. "Press any key" is painted into the picture, so it stays on screen after a key has opened the menu. The subtitle also promises "two to four" players, but the game allows one player against the computer and many more at one keyboard. The title should stay clear of the menu area, menus should read clearly over the picture, and the words on screen should be true.

Today the title picture is painted at twice the window size, 1280 by 960 logical pixels, and then shrunk to a 512 by 512 texture. "Vantrell" is set at 190 pixels on baseline 196. The tagline "ARTILLERY FOR TWO TO FOUR" sits at 244. "Press any key" is painted at 52 pixels near row 890. A menu can have up to eight lines of 32 window pixels, centred, which is window rows 112 to 368 and logical rows 224 to 736. The tagline at 244 falls inside that band, so a full menu's first line runs into it. Nothing darkens the sky behind the menu, so white and red menu letters sit on a warm gradient.

The prompt should not be in the picture at all. A painted line cannot vanish when the menu opens, but the splash texture stays up under the menu. So I drop it here and let the game draw "Press any key" itself, only while the menu variable is 0 and marks is not 0. That also lets it follow the marks setting like the other on-screen marks. Hiding or repainting part of the texture would be worse: the prompt would have to be painted twice, or the picture split into pieces.

To keep the title in the top 112 window rows, I shrink it to 150 pixels on baseline 146. I scale the shadow offset, the 16-step outline radius and the face gradient's range with it, so the look holds. The tagline moves up to 196 and still uses the 30-pixel font, so it ends above logical row 206, which is window row 103. I rewrite the tagline as "TURN-BASED ARTILLERY", which stays true whether one player faces the computer or sixty-four share a keyboard.

For legibility I considered drawing a box behind each menu in the game. A hard-edged panel looks pasted on, though, and its size would change from page to page. Instead I paint a dark, mostly opaque veil across the full width into the picture. It is full from about row 226 to 730, fades in from 140 and fades out to 840, and uses a smoothstep on coverage so neither edge shows as a line. It has to be painted after the hills and tanks, so they sit under it, and before the title, so the gold lettering is not dimmed. The fade-in then lies behind the subtitle on purpose. The loop runs only from 140 to 840, so the clamped ramp never goes negative. Because the veil ends at 840, the game's prompt at the bottom sits on the undimmed dark hills.

Other places need to change with this. The game's display path draws the prompt centred near the bottom in a warm white and then resets the colour. The data-pack test's old check, that options times 32 fits in 480, is too loose now. It should become a limit of at most eight options of at most 20 glyphs, so a menu stays under the title. It is also worth checking that every menu page can be reached and leads somewhere, and that follow and marks count as known variables.

Tests should pin down that the prompt appears only when the title is up, the menu is 0 and marks is not 0. It should be 13 glyphs on one row, centred in the 640-wide window, in the bottom part of the screen, and nothing should be drawn there in the other cases. The menu-fit test should hold the eight-line limit that the veil and the title placement both assume.